Building a screen saver accepts any item list without question. A manifest with no items, or with items worth flagging, still yields an output with no word of complaint. Build should check the items, refuse hard errors before writing, and report lesser problems as warnings.

Right now `buildScreenSaver` loads the manifest, reads the template, and refuses a template that already ends with the package magic. It then goes straight to `WritePackage`, and nothing looks at the items as a set. The reason is that `BuildPlan` holds only the template path and the packed content. Once `memberOf` has run, each item's source path and whether it was asked to be compressed are gone, so a check could only name an item by index. I will have the manifest reader keep, for each item, its "Items[i]" label, the resolved file and the compress flag, pushed in step with `c.items` so the two line up by index. I will also widen `buildScreenSaver` to take options and a warnings stream. A stream argument lets tests capture the text, which writing to stderr inside the check would not.

The check goes after the template refusal and before `WritePackage`. A bad manifest then throws before any output is touched, so an older file survives, just as with other failed builds. Existing tests still call `buildScreenSaver` with two arguments, so the header probably needs defaults for the new ones; I still need to confirm that. An empty item list is probably refused now, so the minimal-manifest tests need one item, and the defaults test should pin that the item's Stretch is -1. Further tests should cover the warnings text and the refusal cases.